Typing in a long document should stay cheap, but nothing today guards against a keystroke, or the work a typing pause starts, reading the whole text. Each such read moves all of it in memory. I want a regression test that fails whenever typing causes one.

The storage keeps its text with a gap at the last edit. string() closes that gap when m_gap is positive: it calls moveTextGap(m_len), resizes m_text and resets m_gap. That costs O(length). The header comment already says keystroke paths should read through textUpTo() instead. Nothing checks this, though, so styling, counts, the outline, the minimap or completions could call string() again unnoticed. Timing the calls would make a flaky test, so I'd rather count the gap closes directly. I'll add a mutable m_gapsClosed and bump it in string() only when it really closes a gap. A const gapsClosed() accessor lets tests read it. It has to be mutable because string() is const.

The window test opens a document of roughly 300000 characters, turns on the outline and the minimap, and puts the caret in the middle. A first keystroke plus a wait lets the gap open and the startup work settle before the baseline is read. Then it types a mix of keys: return, '#', backspace, ':' and '[[', to reach headings and completions. After the pause it expects the count to be unchanged.